Every CLI command that works on a view repeats the same preamble. Each one reads the view options, prints a usage error when they are wrong, opens the register, and maps each failure to an exit code. The copies can drift apart. Commands should share one path so exit statuses stay consistent.

This command handles --pdf, and it currently calls ViewOptions::viewCondition itself and returns ExitUsage when that yields nothing. It then calls context.openRegister and returns ExitFailed if that fails, and only after that hands both to ViewRst::open. The list command does the same thing twice, once on the xlsx path and once on the RecordOutput path. I am moving that sequence onto CliContext as openView. It returns a small struct holding the optional register, the condition and a status. CliContext already offers openRecords with a NamedRecords result of the same shape, so following that pattern fits better than a free helper or a Result type. It also keeps the usage-versus-failure distinction in one place.

Here the caller just checks the bool, returns opened.status, and passes *opened.reg and opened.condition on. The bool has to track reg only. A bad condition must give ExitUsage, and a condition that parses but whose register fails to open must give ExitFailed. openView passes the context's own command name to viewCondition in place of name(), so I should check that the two are the same, or the usage message changes. Tests should pin both exit codes, and show that a bad view option fails before the register is touched.